Several controller test sources have lines that run past the project's column limit. Long case-table entries, `EXPECT_EQ` calls, lambdas passed to `Command`, and a `sleep_for` with a trailing comment all overflow. They also disagree with what the formatter produces, so any formatting check flags these files and every later edit to them picks up unrelated reflow noise. The test files should be brought into line with the formatter's current style and width. No test's meaning, expected strings or behaviour should change, so later diffs in these tests show only real edits.

These test files mix layouts. Some lines are wrapped the way the formatter wraps them. Others are long single lines. In `LinkTestCounting` the case table has entries like "ack on poll 10 is too late" and "error on poll 3, then ack on poll 5" that run well past the limit, and so does the ternary that builds `expected`. The `EXPECT_EQ` on the "Error while connecting to ZPQ-4810 !!!" box text is one long line. So is the `Command controller(...)` construction with its factory lambda in `OneOperationAtATimeForEveryLauncher`. In `DestroyingTheControllerStopsARunningOperation`, both the `device.script` lambda and the `sleep_for` call with its "a slow device" comment overflow.

The cause is a mismatch between how these files were laid out and the column width the formatter now enforces. I take the formatter's output as the authority and do not hand-wrap, because hand-wrapping would drift again on the next reformat. I am not adjusting the formatter configuration to fit the files. The rest of the code is the reference, and the tests should follow it, not the other way round. Every change is whitespace and line breaks only, apart from splitting a long string literal into adjacent literals. No identifiers, literals, arguments or assertion order move.

A few spots need care. Where the formatter breaks inside a braced case initializer, the values keep their positions in the aggregate, so the `Case` fields still line up: name, script, passes, poll count, linkTests. The trailing comment on `sleep_for` stays attached to that statement even though the call now splits before its argument. For the ternary producing `Strings`, the break comes after the `=`, and both branches keep their exact event texts. The `std::string("box: ") + c.caption + ...` concatenation only wraps onto a continuation line and its pieces are unchanged.

The same reflow has to happen in the neighbouring test sources. The download tests have a long information-box string. The formatter splits that literal into two adjacent literals, and the compiler joins them back into the identical text, so the expected event string is byte-for-byte the same. Their failure table and `std::equal` check also rewrap. The erase tests' status list, lambdas and case entries rewrap too. Some of those entries go to one field per line because they no longer fit on one. The shared rig and fixture header rewraps the `Command` member initializer, the fixture constructor and the `useImage` fill loop. I still need to look through the other test sources in the project for any that exceed the width.

There is nothing new to test here. What matters is that the existing suite behaves exactly as before. Every case in `LinkTestCounting`, the launcher-box check, the one-operation-at-a-time check and the destroy-while-running check should pass unchanged, along with the download and erase tables. Running the formatter's check mode over these files afterwards should report no differences. That is the property worth keeping from now on.

Before I finish, I will rebuild and scan the split string literals once more. An accidentally dropped or doubled space at the join point would change an expected event text. A mistake like that would show up as a failing assertion, not a compile error.